The GtkKeyboard test FilePromptsShowAndAnswerLater is flaky around GTK's own file chooser. For the open prompt, it waits for any visible top-level window with the right title, so it can match a window that is not the chooser, or one that is not yet on screen. For the save prompt, it waits a fixed 100 milliseconds and then answers ACCEPT. On a slow or loaded machine the chooser may not have taken its folder in by then, so the answer carries no file and the assertions on the answer fail. Both waits should depend on the chooser's real state, not on timing.

The open-file half of the test spins until some toplevel is visible and has the title "Choose iCalendar (.ics) file". It walks the list with an awkward for loop that frees the list inside its condition. It never checks that the window is a file chooser, and it checks "visible" rather than "mapped", so a window that GTK has only flagged as visible is enough. The save half is worse. After checking the suggested name "velto-calendar-2026-12-13.ics", it calls spin_for for 100 milliseconds and then emits "response" with GTK_RESPONSE_ACCEPT. Whether the dialog holds a file at that point depends on timing: the current name is set at once, but the chooser builds its file from its folder, and that may still be loading.

I want one small helper at file scope, chooser_shown(title), that walks gtk_window_list_toplevels once. It requires GTK_IS_FILE_CHOOSER, gtk_widget_get_mapped and a g_strcmp0 title match, then frees the list. Since g_strcmp0 treats two null pointers as equal, passing nullptr means an untitled chooser, which is how the save dialog appears. The open-file wait becomes a single call to it.

For the save dialog, the condition that actually matters before answering is that gtk_file_chooser_get_file returns non-null, combined with the dialog being mapped. I unref the returned GFile each time round the loop so nothing leaks. I could have lengthened the sleep, but that only moves the race; a condition can't be too short. I could also have waited on a folder-loaded signal, but checking the very value the answer is built from is more direct.

There is an edge to watch. chooser_shown(nullptr) matches any untitled mapped chooser, not this dialog in particular. That is probably fine, since the open-file chooser was cancelled earlier and has a title anyway. With spin_for gone from this file, its using-declaration may be dead here. The pointer test file already drops its own. Afterwards the test should still assert exactly two answers and that the second has a value.